Drawing a network picture onto an image is slow when it holds many small figures: thousands of short one-pixel lines, small outlines and solid fills each go through the painter one at a time. On an image, only the resulting pixels matter. We want those small figures drawn much faster there, with the image coming out pixel for pixel the same as before, in the same drawing order, including clipping and partly-offscreen figures. Printers and files must behave exactly as today. For comparison and testing, it must be possible to turn the faster path off on a canvas.

Today the Qt canvas sends every figure to the QPainter. It resets the transform, turns off antialiasing and applies its own clip, pen and brush. On an image, a one-pixel solid line or a solid fill always sets the same pixels. Going through the painter per figure costs far more than writing those pixels. So I will keep the painter's exact pixel sets in a cache, one stamp per shape, and write them straight into the image's 32-bit bits. I prefer this to a hand-written rasterizer. A rasterizer would have to match Qt's line and fill rules exactly, and any mismatch would break "the same pixels on every device". Stamps captured from the painter match by construction.

Stamping is only valid in narrow conditions. The device must be a raster image in an RGB32 or ARGB32 format, with device pixel ratio 1, painter opacity 1, and already detached. A shared image would copy its pixels on write, away from the painter's. The pen must be in copy mode, and either clear or solid with a device width that rounds to one. That depends on the mapping's magnitude, so the pen must be rechecked whenever the mapping changes, and whenever stamping is turned on or off. A stamp may only be written when all of it lies inside the drawable area. That area is the canvas clip rectangle in device pixels, or else the painter's clip region as it was when the canvas began, always intersected with the image. Clearing the clip also drops the painter's own clip, so the drawable area has to be recomputed in the constructor and in SetClipRect, ClearClip and SetMapping. Anything else falls back to the painter.

To report "pixels only" to the figure code, and to let tests compare both paths, stamping gets a switch and a stamp count. Tests should draw many random overlapping figures, stamped and not, at various scales, with host and canvas clips and partly offscreen, and require identical images. They should also check that a one-pixel line always sets both of its end pixels, at every short offset around the line reach.